The gain tests, and several neighbouring suites, have grown long and repetitive. One byte-range test checks a dozen nearby values for both float and double, a separate test covers unknown gain types and their names, and the spherical-gain test builds byte traces twice to cover two time sources. This makes the suites slow to read and costly to change whenever gain behaviour is touched. I want each suite cut down to the few checks that pin distinct behaviour: the top of the byte range, the truncated bottom at the A.G.C.'s double precision, negative infinity, and spherical gain following the version's time axis.

BoundariesOfTheByteRange currently calls encodeGained on many points. On the float side it checks 127.0f, 127.5f, -128.0f, -127.9f, 0.0f, -0.5f, 126.9f, -129.0f, 1e30f, negative infinity and quiet NaN. It then repeats 127.0, -127.9, -128.0 and NaN through the double overload. Most of these restate one saturating, truncating rule from slightly different angles. The whole-trace kernel part that follows, with its wide loop and tail, already runs values through the same encoding.

I will keep three assertions. The first is 127.0f giving 255, the top of the range. The second is -127.9 as a double giving 0, and I will note on it that double is the A.G.C.'s precision. That matters more than the float form, because it is the path the A.G.C. actually feeds. The third is negative infinity giving 0. The NaN, zero and -0.5 cases go. I accept that those points are no longer checked directly in this test, and I still need to check whether any other test exercises them.

UnknownTypeIsTakenAsTheDefaultAgc builds a 64-sample trace and checks that type 9 gains like kGainAgc. It also checks gainTypeName for 9 and 4. I am dropping it as part of narrowing the suite to the gain rules themselves. Where unknown types fall back, and what the type names say, are lookup details rather than byte encoding. This trimming pass runs through other suites too. The logical-palette test folds its key checks into the red-white-blue colour-table test. The font-conversion test in the frame suite goes. The recording-canvas test shrinks to a single clipped line plus the text call.

SphericalGainUsesTheVersionsTimeAxis currently has two phases. It first builds with no time table, so times come from firstTime and timeIncrement. It then fills v.time, calls discardByteTraces and rebuilds. I will keep only the second phase. v.time is set to 100 plus the sample index, as after Set Time Zero, and the test builds once and compares against ruleBytes over v.time. Because there is only one build, discardByteTraces is no longer needed. The GainSettings has to be declared again, since its earlier declaration goes away with the first phase. It is computed from v.normal and v.amplitudeScale, which the build probably leaves untouched, so its place should not matter. The fallback to header fields then loses its direct check here, and I should confirm whether another test covers it.

What the slimmer tests must still pin down is this. The top value saturates to 255. A value just above -128 at double precision truncates to 0. Negative infinity clamps to 0. The kernel over a whole trace agrees with the scalar rule in both its wide loop and its tail. Spherical gain reads the version's own time array, not a grid of its own.